Serving a file whose content has not been described yet (digested and typed) still takes a whole worker thread for the request: the worker describes the file and then sends it. Several clients asking for the same new file each hold a thread, and at the worker limit they get a 503 that always claims HTTP/1.0, whatever version they spoke. Only the describing should run off the loop, once per content, while every request for it waits on the loop and is then sent from there. Failures should come back as a 503 in the client's own HTTP version.

Today `filethread` builds a `FileTransfer` and calls `start`. When that returns `Step::unknown`, the transfer is thrown away and `thread()` runs `File::serve` for the whole request on a worker. Only contents that are already known are sent from the loop through `proceed`. So the worker is busy for as long as the client takes to receive the file, not just for the digest. Nothing stops two requests for the same file from both digesting it. When no worker can be had, `unavailable()` answers with `close(1, 0, 503, ...)`, a fixed HTTP/1.0 status line, because by then there are no features to take a version from.

The transfer side now reports `Step::describing` instead of `unknown`. Behind that, a claimed description is started on a worker that does nothing else, and every waiter gets a place in the server's `DescriptionWaiters`. A waiter that did not start the description gets a deadline from the wait limit, and too many attempts give `Step::unavailable`. So the connection always keeps its `_transfer` and passes `start()` straight to `proceed`. `proceed` has to treat `describing` as "keep waiting" and `unavailable` as a 503 close. I make the connection a `DescriptionWaiters::Waiter`. Its `onDescribed` calls `_transfer->again()` only while the transfer is still describing, and then feeds the result back to `proceed`. A signal from the loop is cheaper than a worker per request, and it fits the `DescriptionWaiters` design of telling every waiter to look again.

The wait limit is only checked when `again()` runs, and a description might end without anyone signalling this waiter. So while describing I pull the timer in to at most `checkInterval`. `onExpired` then calls `onDescribed` itself, guarded by an `Event::Monitor`, because `onDescribed` may close and destroy the connection. `stalled` must not count a describing request as stalled, since it has sent nothing yet. When the file finally leaves, `_lastActivity` is reset so the stall limit is counted from the send, not from the request. In `onLost`, a transfer that is still describing already falls under the existing `_transfer` branch and destroys the connection. Destroying it drops the `Place`, so no stale waiter is left. I only update the comment there.

For the 503 version, I store `header.version()` in a new `_request` member in `readHead` before `dispatch`. `unavailable()` then uses its major and minor. The header comment of `thread()` should say that the 503 is in the request's version, and the doc of `filethread` needs rewriting, since a worker never sends the file any more.

Tests should pin down these cases:
- A request for an undescribed file is answered correctly from the loop.
- Two concurrent requests for the same new file get full answers, and only one description runs.
- A waiter whose description never completes gets a 503 after the wait limit, and a content that keeps failing gets a 503 rather than looping.
- A client that drops while describing destroys the connection cleanly.
- A slow digest does not trip the stall timeout.
- The 503 from a full worker pool carries the request's version, for example HTTP/1.1.